When a mixed-mode file is converted, the conversion picture still labels its traces as single-ended S-parameters like "S21". It has no idea which rows are differential, common or single-ended. The picture should name mixed-mode parameters the usual way, as in "SDD21", and say in its caption which ports make up each pair. Otherwise the plots of mixed-mode data are misleading.

At the moment ConversionPicture::begin gets only the port count from the RecordObserver interface. Parameter names are therefore always built as "S" plus row and column, with a comma from ten ports up. PictureCaption describes references and the frequency unit but not modes. The observer never learns which mode each matrix row stands for, so it cannot name them, and the caption cannot say which ports pair up.

I'll change the override of begin to take a const ModeOrder* alongside the port count. It is null for single-ended data, which keeps the existing path unchanged. I'll also give PictureCaption a modes string such as "pair 1: ports 1,3; pair 2: ports 2,4". A pointer fits better than a second observer hook because the order is known once, before the first record. The parameter_names comment should now describe the mixed-mode form: D or C plus the pair number, S plus a single-ended port's number. Tests should pin down "SDD21"-style names, a comma once any label has more than one digit, common modes taking their pair's number, and plain names when modes is null.